The ternary for suggestion 4 in `ActionOf` is wrapped by hand and does not match what the project's formatter produces. The same is true of the comment alignment in the `SuggestionAction::Kind` enum. Both should be laid out as the formatter would lay them out, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Case 4 in `ActionOf` returns a `SelectNewestAndShow` action. If `hintOn(1025)` holds, the tool is 1025. Otherwise it is `kToolSelectedLine` with the false and true flags. The current layout keeps `hintOn(1025) ?` on the return line and splits the second braced initializer across two lines. The formatter prefers to break before the `?` and the `:` so that each `SuggestionAction{...}` fits on one line. I'll rewrite it in that shape and keep the condition, both operands, their order and their arguments exactly as they are.

In the header, the trailing comments on the `Kind` enumerators are aligned one space after the longest enumerator's comma. They need two spaces, the usual trailing-comment spacing. Only the spacing changes; the enumerator names, their order and the comment text stay the same. Neither edit changes behaviour, so there is no new test to write. The existing tests for `ActionOf` should keep passing, and running the formatter over both files should report nothing left to change.